The `check` command is meant to tell translators, before any build, whether `pack-font` will accept their set. It no longer does. `pack-font` now rasterises every character the game may draw: the translations, the host texts and extra Latin characters. It also takes a TTC face and an atlas size. `check` still sizes the atlas from the translations alone, in the default atlas and face. It cannot be given the same set options as `pack-text` and `pack-font`.

A set that fits at no usable height only prints a line and still passes.

`check` should accept the same set options and an `--atlas-size`. It should predict the fit `pack-font` would find, and report a set that cannot fit as an error that fails the run.

Today `PrintSummary` gathers each used entry's translation into a list. When `--font` is given and there are no errors, it calls `FitAtlas(options.font, BuildGlyphCharset(texts))`. It passes no face and no atlas size. A result with no fitting height prints "the glyphs do not fit at N px, nor at any usable size" and then carries on. The error total printed and the exit only ever reflect `checked.errors()`. The options hold a font path and a `laterWins` flag and build a `CheckOptions` by hand.

Since `pack-font` now takes its glyph set from `CheckBeforeBuild(...).glyphs`, the two commands have drifted apart. That set includes the host texts and extra characters. `check` measures a smaller set than the one that will actually be packed, so it can report a fit that `pack-font` later refuses.

The direct fix is to measure the same thing. I'll make the options hold a full `CheckOptions` and register the shared set options with `AddSetOptions` and `AddExtraCharsOption`, as the pack commands do. The whole struct then goes straight to `CheckTranslations`, and the fit uses `checked.glyphs`, `fontFace` and the parsed atlas size. Rebuilding the charset locally from the translations, as now, would keep two definitions of "what gets drawn" that can drift again. Relying on `checked.glyphs` keeps a single source. The count of distinct characters in the summary still comes from the translations; that line reports the texts, not the atlas.

The no-fit case becomes a real finding. It is formatted with `FormatFinding` against the font path, with no file index or line. It names the glyph count, the atlas described by `DescribeAtlasSize`, and the 25-down-to-12 px range, and suggests `--atlas-size 4096x2048`. It also increments the error count. Because of that, `ReportAtlasFit` takes the count by pointer. The throw also moves into `PrintSummary`, so that the summary line and the exit agree. The flush before the throw moves with it. While there, I'll write "1 error" in the singular.

For edge cases: an empty `--atlas-size` leaves the default `AtlasSize`, the documented 2048 x 1024. A string `ParseAtlasSize` rejects raises a `CommandError` listing the three accepted sizes. That check only runs once a font is given and there are no earlier errors; I think that's acceptable, but it's worth noting. The success and partial-fit lines now print the glyph count rather than "the glyphs". The new input paths, the extra-characters file and the host text files, are added to `CheckCommandPaths`. The extras path may be empty, as the font path already could be, so `CheckCommandPaths` probably skips empty entries; I should confirm that.

Tests should pin down several things. A set using a character that appears only in a host text or in the extras is counted in the fit. `--atlas-size 4096x2048` changes the outcome for a set too large for the default. A set that fits nowhere prints the error finding, raises the error total by one and fails the command. A single error reads "1 error". An unknown `--atlas-size` is rejected with its message. Without `--font` the atlas line still says "not checked".